The check that --out names a .xlsx or .csv file is copied into the suggest, prices and history commands, each with its own QFileInfo suffix test and its own message. One shared check is wanted, so these commands always accept and refuse the same names with the same message.

Right now cmdSuggest takes the suffix of --out with QFileInfo, lowercases it, and throws UsageError unless it is xlsx or csv. cmdPrices has the same three lines. cmdHistory has them too, wrapped in an `if (out)`. If one copy gets changed, say a new format or a tweak to the Portuguese message, the others drift away from it. I'll move the check into the cli helpers next to required and proposalName, declare it in the header with a short comment, and make each command a one-line call. That lets the three command files drop their QFileInfo include, which moves to the helpers file instead.

Behaviour has to stay the same. The suffix is still lowercased, so "A.XLSX" still passes. A name with no extension is still refused. History still checks only when --out is given. Tests should feed each command an upper-case .CSV name, a name without a suffix and a .pdf name, and expect the same message from all three.